The taxpayer's and the dependant's permanent-departure screens each carry their own private copy of the lookup that finds the first stored overseas period with a departure but no return. The two copies are identical apart from the table tag, so the rule can drift between screens. Both screens should take that date from one shared place, with no change in what either screen shows.

Today TQFTB_41 has a file-local OpenDepartureText that reads kOverseasPeriodsTable through GetFieldLst. It walks the cells two at a time, treating them as departure and return columns via a local kColumns of 2, and returns the first departure whose return cell is blank. TQFTB_40 has the same function against kOverseasTable. The overseas-periods helper module already owns the knowledge of that two-column layout, including HasOpenEndedPeriod on the grid. So I'll add a tag-taking function there, OpenDeparture, declared in its header, and index with the existing kDeparture and kReturn offsets instead of bare 0 and 1. Passing the table tag in is better than two wrappers, because the only real difference between the screens is which table they read.

Both screens then include the header, drop their local kColumns and the copied helper, and call the new function with their own tag. The existing checks and edge cases must keep working. A missing field list gives nullopt. An odd trailing cell is ignored by the i + 1 bound. A row with a blank departure is skipped. TQFTB_40 still leaves an empty date in its label when there is no open period. The helper's source file now needs field_store.h, and its header needs <optional>. A test should seed a table with a closed period followed by an open one and confirm that the open departure is returned. It should also confirm nullopt when every row has a return, and when the table is absent.